The main window, the window commands, the table layout, the wizard and the table editor all find out which table window an MDI child shows by asking the MDI host. That couples the generic MDI host to table forms. The tag that links a child to its table form should belong with the table-window code, so the MDI host knows nothing about tables. Behaviour must stay exactly the same.

Today frmMDImain resolves a child through MdiHost::TableFormOf in three places: ActiveTableForm, the visibility check in UnloadChildWindows, and the Sequence-window special case. MainWindowCommands, CTableLayout::FrameOf and frmWizard::Dock do the same, and TableEditorWindow::Load tags its sub-window with MdiHost::SetTableForm. The mapping is really about table windows, so I am moving it next to TableWindowRegistry as the free functions TableFormOfChild and SetTableFormOfChild. They keep the same form: a quintptr stored as a property on the QMdiSubWindow, with nullptr returned for a null window or a child that has no tag. I am not adding a lookup map in the registry, because the property dies with the sub-window and needs no cleanup. A map would also have to track windows being destroyed.

Every caller switches together, including the test helper that builds a fake table window. If one setter keeps the old MdiHost call, the children it tags stop being found. The MdiHost versions probably need to go afterwards, and I still need to check that nothing else uses them. Tests should check that a tagged child resolves to its form, that an untagged child gives nullptr, and that exit still closes the Sequence window through its content.